Every sound effect is converted to the mix rate of 44100 frames a second when it is loaded, and that conversion slows start-up, when many effects load at once. The effects mixer also assumes every sound already matches the output rate. I want each effect kept at the rate its file was recorded at and played back at the right pitch and length, with smooth interpolation between frames. Sounds already at the output rate should play exactly as they do now, sample for sample.

At the moment the mixer keeps each channel's place as a whole frame index. MixInto copies up to `frames` frames straight from `c.frame` onward, adding them into the stream and clipping, so it has no idea what rate a sound is at. The decoded sound is documented as samples at MixRate, so the conversion has to happen before the mixer sees the sound. That is the start-up cost I want to remove. My plan is for the mixer to step through each sound at its own rate as it plays.

I'll give the mixer the stream's rate in its constructor, and give Load the sound's rate. Each channel gets a 32.32 fixed-point place, and a step of sound rate over stream rate, computed once in Load. I'm using integer fixed point rather than a double place so the position never drifts over a long sound. Each side is read by Catmull-Rom through the four nearest frames. That costs little more than linear interpolation and sounds better. When the fraction is exactly zero I return the stored sample untouched, so same-rate sounds stay bit-exact and the existing tests hold. For the edges: at the first frame p0 repeats it, and reads past the end clamp to the last frame. Rates are kept to at least 1 and the step to at least 1. Mono reads side modulo channels. The interpolated value is clamped to 16 bits. A play ends when place reaches frames shifted by 32.

Callers pass MixRate to the mixer and the decoded rate to Load, and DecodedSound carries a rate field. The decoder probably still converts to MixRate and needs a look so that step can go. For the test, I'll load a 0–5000 ramp at half the stream rate. Every other output frame should equal a sample, the frame in between should be 1500, the sound should be silent after twelve frames, and it should report its end exactly once.